The bytes map and the str map each carry their own copy of the same "keys packed back to back in one buffer" snapshot for their key iterators. The two copies already differ in shape and in how they turn a key into a Python object, and pairs are built by hand in several places. The duplicated logic should live in one place, shared by both maps, so that a fix or change to the position rule or the packing applies to both. Iterator behaviour seen from Python must stay exactly as it is.

Right now the bytes map defines a local PackedKeys, with a constructor that reserves space for a count and a byte total, plus a key(i) that returns a Python bytes object. A KeySnapshot wraps it with a position and next_item, and ItemSnapshot extends that with a vector of values and builds a pair for each item. The str map has its own PackedKeys, which folds the position into the struct and converts through key_to_py. Both follow the Snapshot rule: remaining() clamps to zero, next_item returns an empty Ref at the end, and the position advances only once the conversion has succeeded.

I'm putting PackedKeys into the shared snapshot header. It holds just the storage: reserve(count, total_bytes), push, size, and at(i), which returns a string_view rather than a Python object. Around it I'll add a PackedKeySnapshot template that takes the key-to-Python function as a non-type template parameter. The bytes map then uses PackedKeySnapshot<&bytes_from> and the str map uses PackedKeySnapshot<&key_to_py>. Passing the converter as a function pointer template argument keeps the snapshot an aggregate and avoids storing a callback per iterator. I'm not using a virtual base or a runtime function pointer member, because each map needs exactly one converter and it is known at compile time. Since at() returns a view, ItemSnapshot can call bytes_from on it directly and reuse pair_of.

Some call sites change with this. PackedKeys no longer has a constructor, so empty_packed_keys has to build an empty one and call reserve. KeySnapshot is now an aggregate, so ItemSnapshot must initialise its base with braces, and bm_keys has to wrap the keys in KeySnapshot{...} before passing them to make_object. On the str map side, strmap_iter reaches the packed keys through core.keys and uses push. In the str map the hand-built PyTuple code gives way to pair_of, and the str map's bytes_to_py gives way to bytes_from. I still need to check that bytes_from has the exact signature Ref(std::string_view) required for the template argument, and that pair_of releases its arguments correctly when tuple creation fails.

A few edge cases need care. The first key begins at offset 0. Empty keys produce zero-length views. If a conversion fails partway through, the position should stay where it was. The item snapshot should index values by the same position. Tests should confirm that key and item iteration over both maps gives the same sequences as before, including empty keys and an empty map. They should also check that a drained iterator keeps reporting exhaustion, and that the length hint counts down to zero.